Label captions on the desktop screens overflow their boxes. The screens were laid out for narrower fonts than the ones installed on the machines that run them, so captions set in fonts such as Tahoma or Times New Roman come out too wide. They either spill past the label's edge or wrap onto a second line where the field caption has to stay on one line beside its field. Each label should keep its caption inside its own box, shrinking the text only as much as it needs.

Right now `mirrorControl` sets a label's text and alignment and nothing else. The font it gets is whatever the face gives at the size the screen asked for, so a face that runs wider than the one the layout was made for pushes text out of the box. The `Control` model has no way to say whether a caption may wrap. I'm adding a `wrap` flag that defaults to true. Screens that need single-line captions set it to false. SXEDIOOUONHS does this for its field labels and the help bar Label8, and keeps Label1's title wrapping.

I considered scaling every font by a fixed ratio, but the overflow depends on each caption's text and box. So I fit each label on its own. I start from `fontFor(c.font)` and step the point size down by 0.25 until the text fits in `contentsRect()`, stopping at a floor of 6 points. For a no-wrap label, the text fits when its horizontal advance fits the box width and the line height fits the box height. For a wrapping label, I measure `boundingRect` with `Qt::TextWordWrap` inside the box width and check both dimensions. I also call `setWordWrap(c.wrap)` so the label renders the same way I measure it. A caption that still does not fit at 6 points stays at 6 rather than shrinking further.

`mirrorControl` probably runs often, and font measuring costs something. So I cache a key per control in `fitted_`. The key combines the caption, the label's width and height, the font name, size and bold flag, and the wrap flag. I skip the work when the key is unchanged, and I clear the cache in `detach()` along with the other maps. A test should check three things: a long no-wrap caption ends up smaller than its requested size and fits on one line; a caption that already fits keeps its size; and a resize or caption change triggers a refit.